Appending a record to a full or closed cache block makes the store hash the block's used part twice. The first pass validates the block when it is opened, and the second recomputes the digest after the header is rewritten. On large blocks this doubles the I/O for each append. Wanted: one reading of the used part that serves both the validation and the post-append digest. Every check, log line and corrupt-block raise must stay the same as today.

Today validate_block checks the argument and version, computes the digest with calculate_cache_block_hash over header->used_size, and compares it with header->block_hash. The append path then calls update_cache_block_hdr, which reads the file again to compute the new digest. Because validation is one indivisible function, there is no point where a caller can pass in a different digest computation. So I will split it into a start half (argument and version checks) and a finish half that takes a digest_step callback. validate_block_using joins the two halves, and validate_block becomes a thin wrapper, so existing callers see the same order of checks and messages. The split form also lets the opener start the digest and finish it later.

On top of that, validate_block_for_append hashes the used part once. It feeds the post-append header and the appended record into calculate_block_hash_and_next, and returns pending only when the block is valid and header_after can say what the header will be. When there is no after-state, it falls back to plain validate_block, with pending reset. The opener and the overload of update_cache_block_hdr that takes a PendingDigest must pass it through. That overload should use the digest only when the header matches the one it was computed with. Tests should check that the failure logs and raises are the same whatever the path. They should also check that pending stays empty on a version mismatch, a digest mismatch, or an unknown after-state, and that the pending digest equals the one a fresh recomputation gives.